The save-file dialog ignores the path-must-exist flag on a request. When a person types a name in a folder that does not exist, the Qt dialog takes it as the choice. The headless dialog does the same. The failure only shows up later, when the export tries to write the file. Requests that set this flag should refuse such a path at the dialog. In the Qt dialog, the person should get a warning that names the missing folder and stay in the dialog so they can choose again or cancel. The headless dialog should fail with a reason that names the folder. Requests without the flag should behave as they do today.

Today `QtFileDialogs::Show` builds a plain `QFileDialog` in save mode with `AnyFile` and `DontUseNativeDialog`. It looks at the hook flag and the overwrite-prompt flag, but nothing checks whether the chosen folder exists. The headless dialogs' header comment even says that checking the directory is left to whoever writes the file. So a name like "missing/plate" comes back as a valid choice, and the caller fails later with a less helpful message. I need a constant `kPathMustExist` (0x800) next to `kOverwritePrompt` in the request header, and both dialog implementations should honour it.

For Qt, the check has to run while the dialog is still open, so the person can correct the name. Checking after `exec()` returns and reopening the dialog would lose its state. Overriding `accept()` in a small `QFileDialog` subclass fits better. I take `selectedFiles().front()`, and if the file's `absolutePath()` is not a directory I show `QMessageBox::warning` with the folder in native separators and return without accepting. One edge case matters: if the typed name is itself an existing directory, the dialog's own `accept()` handles it by navigating into it, so I skip the check when `file.isDir()`. An empty selection also goes straight through to the base class. I need to include `QDir` and `QMessageBox`. In the headless version, the check uses the parent path, or "." when there is none, and returns `Fail` with the folder name. It runs before the overwrite check. The comments in both headers should describe the new behaviour.

Tests should pin down the full Qt sequence: a warning that contains the missing folder path, the same dialog shown again, and cancelling returns 0 with no failure and the file buffer untouched. Without the flag, the same name should still come back with the default extension. The result-table test that used to rely on a failed export now needs a different failing case, a chosen name that is an existing folder, because the dialog itself now refuses the missing folder.